The nine contact field captions (name, home phone, work phone, mobile, fax, address, email, organisation, extra info) are typed out separately in the main list, the CSV import/export headers, phone-kind labels and call links. Copies can drift apart and disagree. Every place should show the same wording in the same order.

Today MainForm::buildLists fills the contact list from a hand-written array of ten Arabic headers: the nine contact fields in table order, then the directory. It adds them by index, giving only column 0, the name, a width of 5000. The same strings also appear in CsvMapping::ownHeaders, in ContactSlots::kindLabel, and in ContactLinks, which hard-codes column numbers 1 to 4 for the phone numbers. If any copy changes, or the order shifts, the list columns stop matching the CSV headers and the call menu reads the wrong column.

I am moving all of these to the one ContactFields::kFields table. Here I walk kFields and take each heading from headingText(). I give the wide column to the field whose kind is Name rather than to index 0, then append the directory column by itself, since it is not a contact field. ContactLinks now finds columns by looking up the member in kFields, so the list must keep exactly that order with the directory last. A test should check that the list's headings match CsvMapping::ownHeaders plus the directory, and that only the name column is visible.